When a download fails, the error box gives "An error occurred during download:" and then only yt-dlp's raw lines. Most users cannot tell from those what went wrong. The hint that yt-dlp is outdated also shows for any ordinary failure once the installed yt-dlp is old, even a 404 that no update could fix. And the version is only asked after each failure, so every failed download waits on an extra yt-dlp run first. Failures should open with a plain sentence on the cause, then yt-dlp's words. The update hint should appear only where a newer yt-dlp may help. The version should be learned once per run.

Today MediaFetch turns a failed yt-dlp run into one string in failureText. If the process exited normally it calls failWithVersionHint. That starts a second ChildProcess in m_versionProcess to run yt-dlp --version, bounded by versionLookupTimeoutMs, and holds the text in m_pendingFailure until the answer comes. A cancel during that wait calls dropVersionLookup and fails with the pending text. So every ordinary failure spawns a version lookup after the fact. The hint's only test is the version's age, and the message body is yt-dlp's error lines and nothing more. The test rows show this: the bot-check failure gets the hint when old, and nothing checks whether a 404 would too.

I see three problems. The user sees no explanation. The hint is offered where it cannot help. The lookup sits serially after the failure, and repeats on every failure in a session. I want a small classifier over yt-dlp's error lines that yields a diagnosis: a plain sentence, plus whether a newer yt-dlp might mend it. A bot check counts. A 404, an unrecognised error, or a crash do not. The final box then reads: the opening line, the sentence, yt-dlp's own lines, and the version hint only where the diagnosis allows it.

For the version I could keep asking after the failure and cache the answer. That still makes the first failure wait. I could instead ask once at startup, but that spends a process whether or not anything is ever downloaded. I'd rather have a version probe owned by DownloadRequest, so it lives as long as the handler. MediaFetch gets a pointer to it and starts it beside the request's own yt-dlp. If the probe already knows the version, starting it again does nothing. If yt-dlp fails before the version arrives, MediaFetch waits for the probe and records that it is waiting. A cancel in that state should end with the failure already reported, just without the hint. The pointer is optional, so other users of MediaFetch that pass none simply get no hint. A failure to start yt-dlp keeps its direct message, with no diagnosis involved.

Edge cases. yt-dlp writes the bot message with a typographic apostrophe, so the test data and the matching should use it. In the "no complete mp4 stream" row, the expected yt-dlp line ends at "Requested format is not available.", so its "Use --list-formats" advice probably gets trimmed when the error lines are extracted. A blank address gets a sentence saying the address is not a video page. That sentence sits between the opening line and yt-dlp's complaint about the URL, giving exactly three lines.

Because the version run now overlaps every request, the tests can no longer count all logged yt-dlp runs as fetches. oneRequestAtATime and cancelShowsCancelled need to count fetch runs only.

outdatedYtDlpHint gains a stderr column. It should pin these down: the hint appears for a bot check on an old yt-dlp, but not on a current one, not for a 404, not for unrecognised text, and not after success or a crash. In every row exactly one --version run happens, waited for with QTRY since it may finish after the request. When the hint shows, it follows yt-dlp's line after a blank line. A new test runs three failing requests on one DownloadRequest. Each should carry the hint, with one fetch run per attempt and only a single --version run overall.